Each load step's angle search recomputes tan θ and every row's cos 2ψ at every θ iterate. The search keeps landing on the same few θ values, exactly to the bit, from one step to the next, so the same transcendental calls are repeated. These are the costliest terms in an iterate. Runs should be faster, with results unchanged to the bit.

Today solveLoadStep fixes ψ for each θ iterate and then calls dmath::cos(2·ψ) for every row and dmath::tan(θ). The search steps by 0.01° from where the previous step ended, so the same θ doubles come back step after step. I want a small cache of recent θ values that lives across steps. It holds tanTheta and cos2psi for each one. RunRows is fixed for a run, so the cache can live next to it in the run setup, and solveLoadStep gets it as an extra parameter. I prefer a 16-slot direct-mapped table, indexed by folding the bits of θ, over a map or an LRU list. Lookup is cheap, and a collision just means recomputing.

Values must match the uncached path exactly. So the cached cos must be computed as dmath::cos(2·(θ + π/2 − thetaR)), the same expression as psi[i]. The hit check compares θ exactly. An empty slot uses −1, which the search never reaches because it stays inside (0, π/2). The cached cos 2ψ values are tied to rows, so one cache must not span two runs. thetaR now becomes Single, along with the other parameter changes. A test should show the results are bit-identical with and without the cache.